The main window's remembered width and height change even when nobody resizes it. A stored size such as 8500 twips comes back as 8505 after a session. While the window is still moving to the size it was asked to take, the size it is leaving can also be saved over the requested one. An unchanged window should save back exactly the size it was given.

Whenever the window is in the normal state, layOutMainWindow copies the outer size in twips into Settings.WindowWidth and Settings.WindowHeight. The window can only be sized in whole pixels, so a stored twips value comes back as pixels times twipsPerPixel. At 15 twips per pixel, 8500 becomes 567 pixels and is measured as 8505. Each layout therefore writes a rounded value. There is a second path: frmResize also runs while OuterSizeRequest has asked for a new size that has not arrived yet, and it saves the old size.

A tolerance check would hide real one-pixel resizes, and storing pixels would change the settings format. Instead, I keep the stored value whenever it still converts to the window's current pixel size, and otherwise take the measured size. A stored 0 cannot be the window's size, so it gives way to the measurement. I also pass a flag so frmResize skips saving while a request is outstanding. The request side has to track the size it asked for, resize once with both dimensions, and forget that size in drop in case the window manager never grants it. The test should cover 8500 against 8505 being kept, 8500 against 8520 being replaced, equal values, and the zero case.